The RTF reader is being changed to read a document as a stream, a few bytes at a time, so that a file need not be held whole. The fuzz target for Word documents only reads RTF from memory in one piece. It never checks that reading the same bytes through small windows gives the same result. A bug at a window's edge could silently change the text or what is reported as lost. Wanted: the fuzz target treats any difference between the two readings as a finding. That means a different text, a different lost report or a different error.

Today the fuzz entry point tells formats apart by their first bytes. For RTF data it calls ReadRtfText on the text view with the sink and the lost report. It accepts clean reader errors and treats anything else as a finding. That only exercises the in-memory path. The reader now pulls a window of bytes at a time, and the seams between windows are where a control word, a \'hh escape, a \uN fallback or \bin data can be split. The fuzzer should reach those seams.

The probe used by the unit tests is detail::RtfProbe::Read. It takes a ByteSource, the sink, the lost report, a RtfReadCounts and a chunk size, where 0 means read where the bytes lie. I'll call it twice. The first call uses chunk 0, forwards each piece to the real sink and fills the caller's `lost`. The second uses a window size taken from the last byte, 1 + bytes.back() % 61. That lets the fuzzer pick sizes from 1 to 61, and bytes.back() is valid because IsRtfData has matched, so the input is not empty. It collects into its own string and its own WordTextLost.

Each call catches WordTextError and returns its message, so the errors can be compared as strings. If the texts, the lost reports or the messages differ, I abort so the fuzzer records the input. If both failed the same way, I rethrow a WordTextError carrying that message. The harness then sees the same clean error it would have seen before. I compare lost and text, but not counts.bytes as the unit tests do, since the counts are internal.

One edge: the sink in the first call may return false to stop early, and the windowed sink always returns true. Here the outer sink presumably always accepts, but if it ever stops, the two texts would differ. That needs a look. The unit tests get the same check in ReadRtfEveryWay, with windows of 1, 7 and 4096 bytes. That test must pin down equal text, equal lost report and equal byte counts on the LibreOffice fixtures, on cut-short documents and on the bounds cases. The header comment should also say that a difference is a finding.